When a recipe import fails to commit, what happens next depends on the format. The streaming importer commits every so many recipes. If one of those commits fails, it only lists a message. It keeps counting the lost recipes as stored. An exception also leaves the open transaction behind. Every importer should handle a lost or failed batch the same way. It should roll the batch back, count its recipes as not stored, report it, and carry on.

Today this web-recipe importer and the other whole-file importers call db.BeginTransaction, store recipes through StoreImportedRecipe, and call FinishImportTransaction. That function commits once at the end. If the commit fails, it rolls back and moves every stored count to notStored. The streaming ImportStorer has its own loop instead. It commits every kRecipesPerCommit recipes, and a failed commit only gets a message, so counts.stored and newRecipeIDs stay wrong. A failed save that cannot be undone may roll the whole transaction back underneath us, which probably shows as TransactionDepth dropping to 0. Nothing currently detects that. If an exception is thrown mid-import, nothing rolls back either.

I'll move all of this into one RAII object used by every importer. It takes an optional per-commit count, where 0 means commit only in Finish. It remembers counts.stored at the start of each batch. On a loss or a failed commit it rolls back and reverts only that batch, trimming newRecipeIDs by the dropped count, and then opens a new transaction. The destructor rolls back anything left open. Here the loop only switches to Store and Finish. Tests should pin the per-batch rollback arithmetic. They should also cover a rollback in the middle of a batch that was caused by a failed save, and an exception that leaves the database with no open transaction.